The helper that runs several chosen files through one action is named and documented as if it only reads them. It is also used to convert files and to check every file before any is read, so its name and comment mislead. It should be named and described for what it really does.

Today readChosenFiles takes a callback aRead and is documented as reading each file, with "true" meaning the file was read whole. The callers do more than read, though. KonvAutoGiroExecute passes it a conversion when converting is set, and its road names "kunde inte konverteras". LasInMedgivandeViaInetbankAExecute calls it once only to run CheckMedgivandeViaInternetbank on every file before any is read, and that callback always returns true. The behaviour fits all of these. Only the wording is wrong, and the header's account of TChosenFilesRoad leaves out the check's "har kontrollerats före den men inte lästs in" text.

I will not add separate helpers per use, because the loop and its error reporting are the same for every caller. Instead I rename the function to stepThroughChosenFiles and the parameter to aStep. I reword both header comments to speak of a step done whole, and I update the using-declarations and calls in each form file. Nothing in the logic changes, so the existing tests should pass unchanged once they use the new name. Other callers in the project still need a look.